In the user-function dialog, the eight function-list buttons are greyed out unless the data calculations have installed a picker at startup. Their tooltip says the lists come with the data calculations. So the lists can't be used when the dialog is opened on its own, for example in tests or in a build that doesn't register the data tools. The buttons should always work: open the chosen list, insert the picked entry at the cursor, and insert nothing when the list is closed without a choice.

Right now TDlgUDF enables each insert button only when FunctionPickerInstalled() is true. CmInsertFunction goes through RunFunctionPicker with an out-string and compares the result against kFunctionPickerFirstChoice. The picker itself is a lambda installed by RegisterDataToolCommands. That lambda only wraps PickFunction and turns its optional into a code plus a string. So the indirection adds a startup dependency and nothing else, and it leaves the buttons dead whenever that registration hasn't run.

I'll have the dialog include the function picker header from the tools UI and call PickFunction(this, group) directly. An empty optional means the user declined, so I return early; otherwise I insert FromCp1252 of the result and refocus the text. The buttons lose their conditional enabling and tooltip. With no remaining callers, SetFunctionPicker, RunFunctionPicker and the startup lambda can go. The startup comment then refers only to the view-function dialog, which still uses SetFunctionInsertDialog. The data-editor test drops its picker assertions and keeps only the insert-dialog check. I still need to check that no other code uses the old header before removing it.

The new test should open the dialog without running startup, find button "354" and check that it is enabled. It then puts the cursor after "Z=", answers the TFnIns modal by clicking entry 0, and expects "Z=J0(X)". A second click answered with reject must leave the text unchanged. That pins down both the insertion at the cursor and the cancel path.